The test that compares the vector print route's pictures with the raster job's pages covers text, shapes, a full-page image, stencil masks, a filled-in form and pattern fills. It does not cover drawing that falls outside the page's own box. Two cases should be checked. One is a page whose crop box leaves out a black border of its media box. The other is a page of no standard paper size, fitted to A4, whose bars reach past its sides. In both, anything outside the box must not be printed, and the two routes should show the same picture. Otherwise a clipping difference between the routes could go unnoticed.

The held-out list in AVectorJobsPictureShowsTheRasterJobsPage runs each named PDF through Held and compares the vector job's picture with the raster job's page. The header comment lists what is written in this file: text, shapes, a full-page image, stencils, a filled-in form, and text and a stencil filled with a pattern. None of these draws outside its page box, so the test says nothing about whether the vector route clips to the crop box. It also says nothing about whether the vector route clips to the page's own edges when the page is scaled onto a larger sheet. Where the sheet shows past the page, unclipped drawing would print onto that blank area.

I am adding two small builders next to PatternFillsPdf. CroppedPdf writes a raw PdfFile whose page has kA4MediaBox as its media box and a CropBox of [100 100 495.276 741.89]. Its content fills the whole media box black, paints the cropped area white, and draws a black bar inside it. Any black border that shows therefore means the crop box was ignored. PastItsSidesPdf uses MiniPdf with a 0 0 400 600 box, which is not a paper size and so gets fitted to A4. It draws bars at x from -60 to 0 and from 400 to 460, both past the page's sides, plus one bar inside the page. I use MiniPdf's box argument rather than a full PdfFile here because nothing else needs to be special. The crop box needs its own page dictionary, which is probably beyond what MiniPdf can express.

Both PDFs go into kPdfs under Held names "cropped" and "past-its-sides". The header comment's list gets "a crop box and drawing past a fitted page's sides". The test should pin down that both routes leave the outside area white and agree within the file's usual tolerance. Whether the vector route already clips correctly still needs a look. If it does not, the change needs a fix elsewhere too.